The CRC fuzz interpreter exercises CRC_Crc32Continue, CRC_Crc32End and crc32_iscsi_00, but it never checks combining checksums of two parts into the checksum of the whole. The library now offers that for CRC-32 and CRC-32C, so fuzzing should cover it. Then a wrong combination of split buffers shows up as a fuzz failure.

The interpreter runs one row per operation. Each row that reads bytes takes an offset and a count into its buffer and compares the C calls' results with its expectations. The state it reports is "crc32 fc891918, crc32c 1cf96d7c". No row takes a span, splits it, and combines the parts' checksums. I want a "combine at n" row that does exactly that. It cuts the bytes at every point when they are at most 64 bytes, and at four points otherwise. Each split must combine to the whole's checksums. The work goes to checkCombine() in combine_check.h, so the fuzzer and other tests share one check.

In the header I declare a combine(at, count) member next to crc32c(). I document the new row in the instruction list at the top, which says the split rule and names checkCombine() and combine_check.h. The implementation passes a seed built from at and count, and it reports failures prefixed with "combine" and the offset. Empty parts and the split at either end are edge cases the check has to handle.